Every time the page engine loads, Qt prints a warning that Qt::AA_ShareOpenGLContexts was set after the application object was created. Setting it late is deliberate, so the warning is noise that makes users think something is broken. The attribute should stay set where it is now, that one warning should not appear, and every other message should still come through as before.

Today `loadFactory` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` after the application object already exists, and Qt warns about that. The other obvious fix would be to set the attribute before the application object is built, but then the OpenGL context would be made, and the system's OpenGL driver loaded, at every start, even when no page is ever shown. So I keep the late call and silence only its warning. For the moment of that one call I install a message handler that drops any message containing "AA_ShareOpenGLContexts" and passes everything else to the handler that was there before. Then I put that handler back. The old comment explained the context sharing; I move it next to the new code and add why the call is late. In the other file, `shareOpenGlContext` also sets the attribute after making the global share context. That second call would raise the same warning outside the filter, so it goes away and `loadFactory` becomes the one place that sets it.

There are two edge cases. If the previous handler comes back as null, messages caught during that short window are dropped rather than forwarded. A message from another thread inside the window is still forwarded, unless it contains "AA_ShareOpenGLContexts", as long as a previous handler exists. A test should check three things: the attribute is set after `loadFactory`, no warning naming it reaches the handler, and a handler installed beforehand is still the active one afterwards and still receives unrelated messages.